The value a recorder builds, such as the curve from a parameter over time or the surface from a curve over time, is not yet known to round-trip through the object factory and serialization. A document that saves a recording and loads it again must get back an object that evaluates exactly as the recorded history did. I want this to hold for both recorders, so that saved recordings keep their recorded samples.

The existing CurveFromParamOverTime tests look at the recorder's value only while it is alive. They evaluate it directly and read back a stored "pointsCount" through StoredInt. None of them asks whether a fresh instance, created by class id through Orvik::CreateObject and asked for the Math::IFunction interface, can be filled from that serialized data. Loading a document follows that path, so it is the one I need to pin down. Copying the live object in memory would be simpler, but it skips both the factory registration and DeSerialize. Those are the two places a missing piece would break loading. I still need to check whether the history class is registered with the factory and whether its Serialize and DeSerialize cover every sample, not just the count. I will fix whichever one falls short.

The test sets the level to 0.75, steps the recorder once, and serializes the value into a CMemDataObject. It then deserializes into the factory-made copy. The copy must give 0.75 at time 0 and 0.5 at -5. The 0.5 is probably the level's starting value, recorded before the step. Checking two points shows the copy holds more than the latest sample, and that older times still resolve to the earlier one. The surface recorder gets the matching test through Math::IBinaryFunction. There the copy must give -12 at (0, 440) and -6 at (-5, 440).